The synthetic scan degrader's DarkBorder option only darkens the left and bottom edges, but a real scanner lid leaves a dark edge on all four sides. The generated test pages should show the dark edge around the whole page, so that corner detection is tested against realistic scans.

Today, when `degrade.DarkBorder` is set, `Make` draws two filled rectangles whose width is `band` (1.2% of the image width). One is a strip down the left edge with value 40, and the other is a strip along the bottom with value 60. The top and right edges stay clean. That is not how a scanner lid's shadow looks. It also spares the detector the hard case where a dark frame touches every corner marker's neighbourhood. I'll replace the two strips with one unfilled `cv::rectangle` of thickness `band`, inset by `band / 2` so that the stroke lands flush with the image edges. It gets a single value of 40.

A closed dark ring around the page changes the contour hierarchy. After binarisation the frame probably becomes the outermost contour and encloses the markers. So `FindCorners` needs `cv::RETR_LIST` rather than `cv::RETR_EXTERNAL`, otherwise the markers would be hidden. A test should build a page with DarkBorder on and check that all four corners are still found.